Today, in the lyric editor, every change to one line drags all later lines along with it. That covers a sync tap, a hold, a character drag, and adding or deleting a line. Users who have already timed the later lines lose that work.

The context menu needs a toggle, "后续歌词跟随", that is on by default. When it is off, a one-line step moves only that line, and the later lines stay where they were. The choice should be saved in the settings and kept between sessions.

The editor dialog already loads its settings and hands `document_` to the history. It has no idea whether later lines should follow a change, so the document always behaves in the chained way. The document work goes elsewhere: `endChange` gets a `touched` line and `setLaterLinesFollow` gets a flag. This file only has to wire that up. The constructor passes `settings_.laterLinesFollow` to the document before the history is created. A new `setLaterLinesFollow` stores the value, saves the settings and updates the document. It follows the same pattern as `setSyncKey`.

For the menu, I put a checkable action next to the shift entries and tick it from the settings. I use a checkable action rather than a submenu like the sync-key choices because this is a plain on/off choice. The lambda takes the `triggered` bool straight from the action.

A test should turn following off and then check several things. After a tap, line 1 keeps its start. An added line leaves the old second line's start unchanged, and undo restores every start. A delete leaves the remaining line where it was. Finally, a freshly loaded `EditorSettings` should report `laterLinesFollow` as false, which pins down that the setting persists.